Two things go wrong with the resident OCR engine. When two calls start an engine at the same moment, the one whose engine loses the pipe name gives up almost at once. It then recognises in its own process, even though the winning engine is about to answer. After every request the idle engine also throws its whole working set back to the system, so each next request pays in page faults. We want the losing call to wait briefly for the winner. We want the engine trimmed only when it is actually holding too much memory while idle.

In `ConnectToEngine`, once the engine process this call started is seen as ended and there is still no pipe, the code sets a boolean and loops once more. If that single further `OpenEnginePipe` attempt also fails, it returns an empty connection. That one retry comes right away. When the started process ended because another engine took the pipe name first, the winner may not have opened its pipe yet. The call then falls back to in-process recognition for no good reason. `TrimMemory` always calls `SetProcessWorkingSetSize(-1, -1)` after `HeapCompact`, so every request empties the working set, even when it is already small.

For the connection, a time window suits the case better than a retry count. The winner needs some wall-clock time to open its pipe, and that time does not depend on how many loop turns we make. I'll turn `startedEnded` into a `std::uint64_t` that records `Now()` the first time `WaitForSingleObject` on the started handle reports it signalled. Zero means "not yet ended", and once it is set I stop polling the handle. The call returns only after `Now() - startedEnded` exceeds a short `kLostStartWaitMs` of 2000. Until then it keeps the existing `Sleep(2)` polling. The zero sentinel assumes `Now()` never returns 0, which is probably true for a tick-based clock but worth a look. The case where the engine genuinely fails to load now costs up to two seconds more before the fallback. That is small next to `kEngineAnswerTimeoutMs`.

For trimming, I keep `HeapCompact` and check the process's working set with `GetProcessMemoryInfo`. The forced trim happens only when `WorkingSetSize` is above `kIdleWorkingSetBytes`, the 120 MB bound defined next to the other engine constants. The runtime probably returns its arenas at the end of a run already (the comment should say so), so usually the trim is skipped and the next request starts warm. This needs `<psapi.h>`. The link settings still need a look, so that `GetProcessMemoryInfo` resolves, either through psapi or through the K32 form in kernel32.

A test should start two calls at once with no engine running. Both should get engine answers rather than in-process ones. A start that cannot load should still fall back after the short wait. After a request, the engine's working set, read through `EngineWorkingSetMb`, should stay below the bound. The `EngineWorkingSetMb` helper now takes the run directory without a trailing backslash.